Every nested corner lookup in the map-grid service currently goes through a Python attribute lookup on the class. Each result dictionary key is also built from a C string each time. This happens even when the class is the unmodified standard MapGrid, and it makes parse and map slower than they need to be. For standard classes, corner computation should skip that dispatch. The results, error messages and behaviour for subclasses that override the corner service must stay exactly as they are.

Right now corner_through always calls kit::get_attr(cls, kCornerName) with the private name "_MapGrid__corner1000000". Then is_own_class_method checks whether that attribute is still our corner_body. If it is, the code runs the computation under run_own. If it isn't, it calls the script's method. corner_body builds its result dict with kit::set_item and the literal keys "longitude" and "latitude". All of this costs a string-based attribute lookup and key creation on every nested call.

Callers such as parse_computation and map_computation will know whether cls is a standard class, because parse_body asks is_standard_class, so I am adding a `standard` flag to corner_through. When the flag is set, I skip the lookup and compute directly inside run_own(kCornerQualname, ...), which keeps the qualname for error reporting. That direct path has to match corner_computation: it uses find_corner_head and standard_band_position on the row, and a missing head or negative band raises "Invalid [code] parameter." The non-standard path stays as it is, except that it uses the interned names().corner, which replaces kCornerName. I chose a flag over caching the looked-up method because a script can reassign the attribute at any time, and the flag only claims something for classes known to be standard. The dict keys move to put() with interned names as well. Tests should check that a standard class returns the same corners and the same error text for a bad code, and that a subclass overriding the corner method is still called.